Several of our C++ test-binding modules each keep their own private copy of the same small helpers, such as the one that gets the model out of a tolvexan.Nexus Python object. Each module should use one shared definition, so that a fix or change happens once and every module behaves the same.

In this module, `model_of` sits in the anonymous namespace. It takes a `py::handle` and looks up the NexusClass receiver to return the `tvx::Nexus` record. It turns a `tvx::py::PyErrorSet` into `py::error_already_set` so pybind11 passes the pending Python error on. The same body is copied word for word into at least two other binding files. `copy_of` for Arena objects is copied the same way. The copies can drift apart, and that is what I want to avoid.

I'll drop the local definition, include `objects.hpp`, and bring in `tvx_testing::model_of` with a using-declaration. Every call site that uses the bare name then stays as it is. The shared version has to keep the same error translation: a non-Nexus argument should still raise a Python error, not a C++ exception that escapes.

The other modules change the same way. Some of them also share `column`. Their local copies differ for an empty list: two return an unfilled 0 x 0 matrix, the other builds `Dym(v.size(), 1)`. A test should pin down the empty case. Tests should also check that passing a non-Nexus object to any binding that uses `model_of` still raises a Python exception.